When a signal interrupts the trace while it writes to a file or standard output, or while it closes the file, the trace reports a write or close failure even though nothing went wrong. Interrupted writes should be resumed until all bytes are out, and an interrupted close should not count as a failure.

Today `Trace::flush` hands the pending bytes to `std::fwrite` on `file_`, then calls `std::fflush` and checks `std::ferror`. If a signal cuts the underlying write short, stdio can stop early and set the error flag with EINTR, so the trace fails with "a write failed". `Trace::close` does the same with `std::fclose`, which can also return with EINTR. I would rather not retry the `fwrite` at this level, because after a partial failure the amount stdio has buffered or already written is unclear. Instead I am using a shared helper in the standard streams code. It flushes the stream's own buffer first, then writes all the bytes to the descriptor through `output_file_system::write_all`, resuming on EINTR. It returns 0 or an errno, which I put in `errno` directly so that `fail_with_errno` still reports the real cause.

For close, an EINTR result still means the file was closed, so I skip the failure only in that case and still set `file_` to null. I also keep checking `std::ferror(file_)`, so an error flag left from earlier still fails the flush. A test should send a signal during a large write and check that the output is complete and no failure is reported. A real error such as ENOSPC should still be reported with its own message.